Some sources no longer match what the project's code formatter produces. The refusal message in `computeHitProbability` and a couple of assertions in the estimates tests are wrapped differently. Reformat them so a formatter run leaves them untouched and style noise stays out of later diffs.

In `computeHitProbability`, when `hitCurve` refuses at the upper edge, the code builds a long refusal message. It joins `percentText(given.confidence)`, the velocity SD formatted with "0.0" plus " m/s" or " ft/s" depending on `given.card.metric`, the shot counts from `shots[0]` and `shots[1]`, the dispersion formatted with "0.00" and " MOA", and finally `refusal`. The wrapping of that expression is not what the formatter would emit now. The column limit or style settings probably changed.

The fix is a whitespace-only reflow. I keep every operand and literal in the same order, so the message text is byte-for-byte identical, and I don't reword or restructure anything. The estimates tests get the same treatment: the `sdFactors` expectation fits on one line, and the `agrees` call for `sigmaIntervalMoa` breaks after `EXPECT_TRUE(`. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.